The keyboard layout indicator next to the password field should behave the same in every login-style dialog: the simple login, the extended login with a domain, and the access-code dialog. Each should show the active layout's abbreviation as its text and the layout's name as its hover hint. Today the extended login patches its own hint with a generic "Keyboard Layout" whenever the hint comes back empty, so it can differ from the others. It matters because users rely on the indicator to see which layout they are typing a secret in. The rule for when Connect is enabled should also stay the same in both logins.

Both login dialogs build their keyboard indicator from KeyboardIndicator. TLoginDialogExt takes the control, sets its Hint to "Keyboard Layout" if the hint is empty, and only then adds it. None of the other dialogs does this. So the extended dialog can show a different hover text than the simple login or the access-code dialog for the same state. The indicator should reflect the layout it was built from and nothing else. So I'll add KeyboardIndicator's result directly, as the other dialog does. The old test expected "??" and "Unknown Keyboard Layout", which suggests the indicator had a fixed fallback before. Whatever KeyboardIndicator now fills in, probably from ActiveKeyboardLayout, is what every dialog should show. I still need to check that it never hands back an empty hint I would then be exposing.

The test should pin down the shared behaviour rather than one dialog. It builds a TLoginDialog, a TLoginDialogExt with an empty domain and user, and a TAccessCodeDialog. For each, it checks that "stKeybLang" has Caption equal to the active layout's Abbreviation and Hint equal to its Name. It uses SCOPED_TRACE on the caption so a failure says which dialog broke. Reading the expected values from ActiveKeyboardLayout keeps the test independent of the machine's layout. The test file will need the keyboard layout header.

While I'm in this file, the Connect rule is written twice. Both Changed overrides call AllFilled with the same three names: edtKofUrl, edtKofPswd and edtKofUsername. Both Init methods reach it indirectly through Changed("edtKofPswd"), passing a control name that is ignored anyway. I'll fold this into one EnableConnect helper that trims each field and requires all three to be non-empty. Init and Changed will call it directly. A comment will say it serves both logins. That makes it harder for the two dialogs to drift apart, as the indicator hint did.

The behaviour must stay exactly the same. The domain field is still not part of the check, since an empty domain is allowed and means SYSTEM. Whitespace-only entries still count as empty because of Trimmed. The existing tests on when Connect is enabled and on the initial focus should keep passing unchanged.